The flags array initializer in the MenuFlags test helper is laid out in a way that doesn't match how the project's code formatter would lay it out. That makes formatting checks noisy, or leaves churn for the next edit. Reflow it to the formatter's expected style, with no behavior change.

MenuFlags builds a string of one character per popup-menu switch from a fixed array of bool/char pairs. Each switch gives its letter when on, or a dash when off. The array currently opens on its own line after the declaration and packs three pairs per row, with manual column alignment. That is probably not what the configured formatter produces for this declaration. A formatter pass or a format check would rewrite it, so the layout should match the formatter's output. I'll let the brace list start on the declaration line and wrap at two pairs per row, aligned under the opening brace.

This is whitespace only. The seven pairs, their order, and the letters w, f, c, t, T, l, L stay exactly as they are, and so does the loop that builds the string. The output string and its character positions are therefore unchanged. Existing tests that compare MenuFlags output need no edits. The only check that matters is that the formatter leaves the file untouched afterwards.